The editor opens only single program or function files for the TI-89 and TI-92. A group file holding several variables is refused. So are the TI-92 Plus and Voyage 200 extensions. Users with backups from those calculators, or with groups sent from a link program, cannot get at their programs.

Opening should accept group files and the other calculators' extensions. When a group holds more than one program, the user should pick which one to edit. Saving must never overwrite the group. Saving to a TI-92 Plus or Voyage 200 file should give a header that calculator accepts.

Today openFile hands the path to openProgramFile, which reads, parses and detokenizes in one step and gives back an OpenedFile. After a successful open, the editor takes the header, folder, text and trailer. It also enables Save and binds the document path to the file it came from. saveRoutine then builds a VariableFileInput with the stored header unchanged. Nothing lets the user choose among several variables, and nothing adjusts the header for the target calculator. The browser pattern, drag and drop, and command-line checks all accept only .89p/.92p, plus .89f/.92f for drops.

I'll split the open into stages. First readCalculatorFile and listPrograms run on the raw bytes, and any error goes to openFailureMessage as before. If the listing holds more than one program, FrmChoixVariable asks which one. Cancelling, or confirming with nothing chosen, leaves the document untouched: I just recolour and return. The file was read before anything changed, so a refusal still keeps the current text and fields. Then openProgramData parses the bytes already read, with the chosen variable name. This avoids reading the file twice and keeps a choice made against one listing from being applied to another read.

Saving is the trap. When the variable came from a file that holds others, the file is not wholly ours. So Save stays disabled and the document path is cleared, which forces Save As to pick a new file. When the open reports wholeFile, the old behaviour holds. On save, headerForTarget writes the "**TI92P*" signature for .9xp/.9xf/.v2p/.v2f targets and keeps any other header as it is. The document also needs to remember oneExpression, probably a function stored as a single expression, so the save can write it back in that form. The editor text goes through editorTextOf rather than only normaliseLineBreaks. I should check that it still normalises line breaks.

Tests should cover several cases. A group of two programs opens the chosen one with Save disabled and no path. Cancelling leaves the old document. A group with a single program behaves like a plain file. A .v2p save gets the TI92P signature, and a header shorter than eight bytes is left alone. A .89p save keeps its own header. Upper-case extensions are accepted for drops and on the command line.